The window animator still drives the window system through separate position and size writes. Every animation step makes two writes, and their order depends on whether the window grows, shrinks or only moves. The exact final landing takes several writes of its own. This order bookkeeping makes the animator hard to follow, and each frame crosses into the window system more often than it needs to. The animator should instead hand the window system one complete frame per step, and one complete frame for the final landing, whether that landing comes from finishing, snapping or superseding. Timeouts stay as they are today.

Right now `animate` computes `WindowAnimation::writeOrder(from, to)` once per animation. It gives `positionOnly` when width and height are unchanged, `sizeThenPosition` when the target area is smaller, and `positionThenSize` otherwise. That value is captured in both the posted closure and the timer closure and passed into `step`. There `FrameWriter::fast` splits the interpolated rect into separate position and size writes. `finish`, `snap` and `land` all go through `FrameWriter::exact`, which the current tests count as three writes for the landing. All of this ordering logic exists only because the window interface exposes position and size as separate calls. That is the real problem. The animator is compensating for the shape of that API.

I'm moving the frame into the window interface as one `writeFrame(window, rect, timeout)` call. Then the animator just forwards a Rect. I could keep `FrameWriter` and have it call the combined write, but it would be a layer that does nothing. So I'm dropping its include here, and in the mover too. `writeOrder` loses its only caller outside the tests and goes as well. `step` loses its `FrameWrite` parameter, which means the header declaration and both lambda captures change with it.

The timeouts have to carry over unchanged. Steps use `stepTimeout`, and `finish`, `snap` and `land` use `finalWriteTimeout`. `land` still runs on `landingPool_` and captures the windows reference and the `InFlight` record by value, as before. The simulated desktop needs the same single entry point. It should record one write that carries the whole frame, always set x and y, and apply width and height only when the window's size is settable. Those sizes are still snapped to increments and floored at the minimums. The old per-resize shift no longer has a place in that path. Whether anything else depended on it is worth checking.

For tests, the step test should expect exactly one write per elapsed frame. The last write's `frame.x` and `frame.height` should match the curve, with `stepTimeout`. After the finish there should be 14 + 1 writes. The final write should equal `to` exactly, use `finalWriteTimeout`, and target the same window. The write-order test and the shrinking/position-only test describe behaviour that no longer exists, so they go. The kind-based assertions in other tests probably need the same update.